When a menu from the menu bar is open, the keyboard still talks to the window behind it. Pressing a key while a popup is showing reaches the main window as though no menu were open. Only escape is meant to do anything in the popup, and even that is unreliable because the popup never gets the keys. A popup should take the keyboard while it is open. Escape closes it, the underlined letter chooses its item, up and down move between rows and skip separators, return chooses the highlighted row, and left and right move to the neighbouring menu. Once the popup closes, keys go back to the window that had them before.

Today `openPopup` creates the popup window and gives it mouse capture, but keyboard focus stays where it was. `popupProc` only watches `WM_KEYDOWN` for 0x1B to close, and because the popup is not focused, key messages go to the owner window. That is the cause: the owner sees every key, the mnemonic letter acts as a window shortcut, and the popup's escape handler probably never runs. Capture covers only the mouse, so the fix is to move focus to the popup when it opens and to give it back when it closes.

In `openPopup` I set focus to the popup and keep whatever `setFocus` returns as the window to restore. In `closePopup` I restore focus only if the popup still holds it, and only if the saved window still exists, which I check by looking it up through `find` by id. Otherwise I clear focus, so a window destroyed while the menu was open is never refocused. The key logic moves into a `popupKey` method, and the mnemonic parser is a small free function that treats "&&" as a literal ampersand. Choosing an item through a key has to behave like choosing it with the mouse: skip separators and disabled rows, close the popup, then post `WM_COMMAND` to the owner. The popup also has to swallow `WM_KEYUP`, so the release of the key that chose an item does not leak behind it. Up and down wrap around. Left and right look for the next item of kind popup and wrap the same way.

The test should pin down several things. After escape, or after choosing with 'P', the owner has seen no `WM_KEYDOWN`. Three presses of down pass the separator and return posts 40007. Right switches to popup 1. An unmatched letter leaves the popup open. After the popup closes, a key reaches the owner again. The mnemonic of "Save && &Quit" is 'Q'.